This file defines its own private move-only file-descriptor wrapper, Fd, which duplicates what the shared base library is meant to provide. The duplication should go, so that descriptor ownership here follows the project-wide type and behaves the same way as it does elsewhere.

Right now the file carries a hand-rolled Fd class. It wraps an int that defaults to -1. Move construction exchanges the value out of the source. Move assignment swaps the two values, so the old descriptor is closed only when the moved-from object is destroyed. The destructor closes any non-negative value, and the class also has get() and an explicit bool conversion. The rest of the file, including the helpers around open_failure, uses Fd by that name. Keeping a local copy risks drift from the shared base::UniqueFd in base/unique_fd.h.

The least disruptive step is to include that header and alias Fd to base::UniqueFd, so the existing call sites stay untouched. I still need to confirm that UniqueFd offers an explicit int constructor, get(), and an explicit bool conversion. Its move-assignment may close the old descriptor at once rather than swapping, which is fine or better here, but I should check that nothing relies on the swap. Tests should pin down that descriptors opened during path checks are still closed exactly once, and that open failures still produce the same messages.